Two serial-port problems need fixing.

First, a write to a board that has stopped reading can block far too long. The port's own timeouts (100 ms per character plus 1 s) give a 30 KB text about 50 minutes. When a write does time out, bytes from earlier writes already reported as sent must never be lost; only the rest of the failed write may go unsent.

Second, the access-denied hint always tells the user to join the device's group. That advice is wrong when the group cannot both read and write the device, and dangerous when the group is root.

Today `writeFile` waits as long as the write timeouts allow, and its contract says that whatever was not sent is dropped. With the totals the component sets, the wait grows with the size of the write. Dropping probably means clearing the output queue, which would also lose commands that earlier calls already reported as sent. I'll cap the wait with a separate function, `writeLimitMs`: the timeout-derived limit (zero totals count as 100 ms per byte plus 1000 ms), but never more than 3 s plus twice the byte's time on the line at the baud rate, counting start, data, parity and stop bits. A short command keeps its 1.5 s, a 360-byte text at 9600 baud gets 3750 ms, and an explicit constant such as 300 ms still wins. On timeout only the tail of the current write goes unsent. I'll test the limits through a table of cases, and through a pty test at 1 Mbit/s that queues more than the board side's 4 KB buffer before a 30 KB write times out. That test checks every earlier command arrives intact, followed by at most a prefix of the failed text.

`accessHint` currently looks up the owning group, falling back to "dialout" when stat fails, and always suggests `usermod -aG`. I'll gather the owner, group, gid, mode and canonical kernel name into a plain struct so the wording can be tested without real devices. The group is named only if it has both read and write and its gid is not 0. Otherwise the hint shows owner:group and the four-digit octal mode, plus a udev rule with the kernel name, or NOM when it is unknown. Symbolic links under /dev/serial/by-id are resolved first, because rules match the kernel name.

The existing group test must now chmod its file to 0660, or it would get the udev advice instead.